When Ctrl-C ends an interactive run and unsaved functions trigger the save question, the program exits with status 0. When nothing was unsaved, Ctrl-C gives 128 + SIGINT. At a terminal, both cases should report the interrupt status the same way. Piped sessions should keep status 0.

Right now Kansu_Main checks Program_EndRequested() after the loop. If it is set, it resumes input and prints a newline, then calls Ask_SaveChanges. After Ask_SaveChanges, it only leaves through End_BySignal when Termination_Signal() is set and changes are still pending. Otherwise it returns 0. So a Ctrl-C at the menu with unsaved work ends with 0 once the user answers the save question. The other interrupt path gives 128 + SIGINT. I'll keep the Program_EndRequested() result in a local so I can still use it at return time. I won't re-query it then, since it might not hold after Resume_InputAfterInterrupt. I'll return 128 + SIGINT only when the run was interrupted and Output_IsTerminal() says we are at a terminal. A piped session keeps 0, matching the existing rule described in the comment. This needs the consoleterminal header.

The existing line-edit scenario test answers the save question after "\003" and expects 0. It has to expect 128 + SIGINT instead, while still checking that line mode is restored and saved.dat exists. Ctrl-D at the menu is not an interrupt and should still end with 0. I'll add a keyboard test that pins that down, along with the "\r\n^D\r\n" echo so the shell's next prompt starts on a line of its own.